Serial transfers today never reach another emulator. Starting one sends the byte out to the host, but every bit shifted back in is a 1, so the game always reads 0xFF and no partner can answer. Two-player link play (trading, versus modes) therefore cannot work. What is wanted is for a connected link partner's byte to be what the game receives. With no partner, behaviour stays as before. The serial state must still save and load correctly.

Right now the shifter lives inline in the clocked units. Writing SC with both 0x81 bits set sets SerialBits to 8 and hands SB to Platform.SerialByteSent. Then each pass shifts SB left with a 1 fed in, until the count hits zero. At that point it clears bit 7 of SC and requests INT_SERIAL. Nothing ever brings a partner's byte into that shift. I'm moving the shifter into its own header, with a start routine the SC write calls. I'm also adding a SerialIncoming byte that holds the bits still to come in, from the top. It is reset to 0xFF, so with no partner the result is the same all-ones byte as today.

The partner's byte arrives on a link reader thread, not on the emulation thread. That thread must not touch Machine directly in the middle of an instruction. So the reader raises an atomic LinkRequest, and the loop treats it like LoadPending and StateRequest. HostFlagRaised notices it. Pass returns PASS_REQUESTED before running anything, so the front door serves the byte between runs. Polling a socket from inside Pass would be the other option, but it would slow the hot path. I update the comment on PASS_REQUESTED to match.

Save states used to walk only SerialBits. SerialIncoming is now part of the shifter's state, so WalkLoopState hands the job to a serial-shifter walker. I still need to check how that walker keeps older states loadable, since their layout had no incoming byte. Tests should pin down three things. With no partner, a transfer still produces 0xFF and raises the interrupt. A partner byte delivered before the shift comes out exactly in SB. A state saved in the middle of a transfer restores the pending incoming bits.